The editor redraws on every timer tick, even when nothing on screen has changed. With silence on the input the spectrum line rests at the bottom of the plot, yet the spectrum view still repaints every tick, and so does the output panel's status line. This costs CPU while the plugin sits idle. The spectrum and the status line should repaint only when what they show has actually changed.

At present timerCallback clears spectrumView.spectrumPoints, refills it from analyser.getPoints() within 20 Hz to 20 kHz, adding the 4.5 dB-per-octave tilt, and calls spectrumView.repaint() without condition. Further down it calls repaint (statusLineArea) on every tick as well. I want to keep the previous tick's points and swap them out before refilling the vector, so no allocation is needed. Then I repaint only when SpectrumView::drawSame says the two lists draw differently. A plain equality test isn't enough. Levels keep falling below the plot, and plotY clamps anything past topDb or bottomDb to the edge, so drawSame has to compare levels after clamping to that same range. If the point count or the frequencies differ, that must count as a change. For the status line I keep the last statusText() together with whether truePeak is above 0, since that flag picks the colour, and I repaint that area only when this pair changes.

This pays off once, in silence, the analyser's levels stop changing or sit at or below the plot floor. That depends on the analyser's silence handling, its floorDb and fall rate, and I still need to check them. A test should show that two point lists differing only below bottomDb or above topDb draw the same, that a change inside the range draws differently, and that lists of different length draw differently.